The WLItem constructors' fallback to an empty record for a null JSON reference does not have a clean common type with the JSONObjectRef branch, which trips the build. Both constructors should compile and behave unchanged. Separately, the enumerator builds item batches in two duplicated blocks that should share one path.

Both WLItem constructors start json_ with a conditional: the moved-in JSONObjectRef when it is non-null, otherwise emptyRecord(). The other branch is whatever emptyRecord() returns, which is probably not exactly JSONObjectRef. So the conditional operator has to find a common type or convert one side, and here that fails or is ambiguous. I don't want to change emptyRecord() itself, since other callers may rely on its return type; that needs a look. Instead I wrap it in JSONObjectRef(...) so both branches have the same type. Then the moved value goes straight into json_, and readIsDir(*json_) still sees a non-null object in both cases.

The plain constructor and the one taking a KeptLocal::Snapshot need the same fix. In the enumerator, enumerateItems and enumerateChanges build the same vector of WLItem::make(shareObject(answer, record), kept) from one snapshot. I move that into a helper so both use one path. Tests should check that a null json gives a non-directory item, and that batch items keep localOnThisMac_ consistent with the snapshot.